The what-if plot refuses range ends written with an exponent, such as "6.5e2". It reports a bad part with a vague "not a plain decimal" message and says nothing when FROM is larger than TO. It should accept any number the windows accept. A refused part should be named the way the windows name it, with the real reason. A reversed range should be plotted and reported, so that users are not confused.

Today WhatIfErrorText returns nothing for a range without error. It does flag EqualEnds. For NotPlainDecimal it builds "VON 'x' ist keine einfache Dezimalzahl…" from a private kRangeParts table of uppercase part names. Range parsing in calc is moving to ReadGivenNumber, so RangeError now carries a BadNumber fault with a NumberFault reason. That lets the window name a refused part the way its other number fields do: with the field's caption, like "from:", and RefusedNumberText.

That is why I want the captions von:/bis:/Schritt: in a shared kRangePartCaptions table in the header, size-checked against calc::kRangePartNames. The old kRangeParts can go. When FROM > TO, the plot still draws, so I detect it when there are at least two Points and the front X is greater than the back X. I then say "from is larger than to: plotted from <back> to <front>". Tests should pin the reversed-range message in both languages and the wording for a BadNumber part, and show that single-point and rising plots stay silent.